The RemoveRows test that simulates another connection's earlier deletion always opens the local database file with the password. When the suite runs against a server, that deletion never reaches the server's data, so the test does not exercise the retry it describes. The other connection should reach whichever database the fixture uses.

ADeletionRetriedAfterAConflictFindsItsRowsAgain builds a fresh store::Database from database.path() and store::kDatabasePassword, then deletes the 'A1' rows from kSales. That path only makes sense for a local file. If store::currentServer() is set, the query under test probably reads server data. The delete would then hit a stale or empty file, and the rows would never move up. RowLocksTest already handles this in ownHandle, which picks Database::onServer when a server is configured and otherwise falls back to the file.

I'd rather not copy that branching into every test that needs a second connection. I'll move it onto the test database support as one method that opens a connection the same way the fixture does. Both RowLocksTest::ownHandle and this test will call it. RowLocksTest then no longer needs the ServerSettings include, though that is worth confirming.

The test's assertions stay as they are. The key point to check is that it passes in both file mode and server mode. The deleted rows should show up as shifted positions in what the retried callback is asked to delete.